The Windows data-protection source, and the platform tests beside it, no longer match what the project's formatter produces. The format check flags them and every unrelated edit picks up layout noise. I want them brought in line with the formatter, with no change in behaviour.

In `run`, `ok` is set by a ternary on `protect` that calls either `CryptProtectData` or `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`. The current wrapping keeps the first call on the `const BOOL ok =` line and leaves `&out` stranded on a line of its own in the second branch. The formatter's current output differs. It breaks after the `=` and puts each branch, `?` and `:` aligned, on one line. I take that layout exactly as the formatter gives it, rather than keeping the old shape with a `clang-format off` guard or adjusting it by hand, so the check stays clean on later runs.

Nothing about the calls changes. The arguments, the size guard against `MAXDWORD` and the `GetLastError` fallback to `ERROR_INVALID_DATA` all stay as they are. In the test file, the `<fstream>` include moves into sorted order and the long expressions are rewrapped. The split string literals keep their byte content. No new test is needed. The existing round-trip and altered-blob tests should pass unchanged, and the format check should report no differences.